The operator maintenance screen loses the work in progress whenever it is shown again, for example on returning from the help. Someone halfway through adding or editing an operator finds the record reloaded and their typing gone. Showing the screen again should leave the current mode, fields and focus as they were. Only opening it from the menu should start fresh.

Right now `TMantOperadores::showEvent` calls `navegar()` and resets the visibility of Nuevo, Modificar, Eliminar, Cancelar and Grabar on every show. A window that is hidden for the help and then shown again runs all of that a second time. `navegar()` probably puts the screen back into browsing mode on the current record, which throws away an unsaved new or modified operator. I could move the setup into `preparar()`, but some of it, such as the focus, needs the window to be visible. So I keep it in `showEvent` and guard it with a flag, `m_abriendo`, in the same way I do for `TMantImpuestos`. `preparar()` sets the flag, and the first show clears it. Later shows return straight after `Pantalla::showEvent`.

The flag starts false, so a show that was never prepared does nothing extra. A second `preparar()` from the menu arms it again, and that also covers switching into or out of the password-change mode. At the same time, `Campo::EstadoAcceso` is no longer in the model's enum, so the matching case in `enfocar` has to go as well. A test should prepare and show the screen, begin a new operator, then hide and show it again. It should check that the mode and the field contents survive, and that a fresh `preparar()` resets them.